Each of the Tavik benchmark files carries its own copy of the same scaffolding: the simulated register windows, the window sized to the Tavik window length, the sim bus, a status object, the Tavik register map, an offset-to-address helper (named `address` in some files and `at` in others), and a `tNoAllocationCheck` guard that skips a benchmark when it allocates. The copies drift apart in naming and have to be edited in several places at once. The wanted outcome is that every board benchmark shares one definition of this plumbing, behaves exactly as it does today, and calls the helper by a single name.

In this CDI FIFO benchmark, `tCDIBoard` builds its own `windows`, the `window` sized by `nQoUdRLP100::nTavik::kWindowLength`, `bus`, `status` and the `map`. It also has an `address(offset)` helper that adds the offset to `windows.base(window)`. Further down it defines a local `tNoAllocationCheck`, which records `nQoSim::totalAllocations()` when constructed and calls `SkipWithError("allocated")` on the `benchmark::State` if the count has changed by the time it is destroyed. The AI, AO and timing benchmarks repeat the same members, and the same guard word for word. The AO and timing boards name the helper `at`.

I'll move the register-map members into a shared base struct, `nQoBench::tTavikWindow`, with the helper named `address`. The allocation guard goes into a shared `nQoBench::tNoAllocationCheck`. Each board then derives from the base, and each file pulls the guard in with a using-declaration, so the benchmark bodies don't change. I prefer a base class to a member object like `board.sim.bus` because the bodies, and the remaining board members, refer to `windows`, `window`, `bus`, `status` and `map` directly. Inheriting keeps those names valid and keeps the edits small.

The one subtle point is initialization order. `board`, `cdio`, `fifos` and the transfer objects take `&map`, `&status`, `windows` and `window` in their default member initializers. Base subobjects are constructed before derived members, so `map` and `windows` are ready by the time those initializers run, just as they were when declared first. Inside the base, the existing order still has to hold: `windows` first, then `window`, `bus`, `status`, `map`. `window` must stay `const unsigned` so that calls like `fifos{windows, window}` keep working. With these members gone, this file no longer needs the includes for `sim/simAllocator.h`, `sim/tSimBus.h`, `sim/tSimRegisterWindows.h` or `tavik/tTavik.h`. It still uses `tStatus2`, so that using-declaration stays.

In the AO and timing files, every `board.at(...)` becomes `board.address(...)`, including in the floor benchmarks. Those files still use `W` directly, so they keep their `tSimRegisterWindows` include. There is no new behaviour to test. The check is that every benchmark builds and runs, and that none reports "allocated". The guard should still flag allocations during timed loops, and the floors should read and write the same offsets as before.